The server/local check on GLO:Mode is done differently across the program. Some places compare it case-insensitively, others compare it exactly to "SERVER", and the products catalog keeps its own private helpers. Any mode check should give the same answer everywhere, whatever the letter case of Mode.

Today the add-document-product dialog picks "Products_Server" over "Products" with catalogs::product_server_mode(), which upper-cases GLO.Mode(). The main frame, the customers window and the printing code compare GLO.Mode() to "SERVER" exactly, or call a separate server_mode(). A lower-case "server" therefore counts as server mode in the catalogs and not as server mode where "SERVER" is compared exactly. I'll give PreservedGlobals its own server_mode() and local_mode(), both upper-casing Mode(). Then I'll drop product_server_mode and product_local_mode from the product-support file, along with its globals include. This file, the product list and the picture form now include dictionary/globals.h and call GLO directly. Keeping the helpers in catalogs would leave the other callers doing their own comparisons.

While in this dialog, the discarded lines_.TryInsert() result gets a (void) cast. The existing comment already says a failed line is skipped. A test should pin down that "server", "Server" and "SERVER" all pick Products_Server. It should also check that a Mode that is neither server nor local makes both checks false.